The module-link fuzz harness checks that every exchange, and every connect, ends within its command's limit. Because a busy machine can stall the whole process, that check currently allows a full second of slack past the limit. So much slack means a wait that overruns its limit by hundreds of milliseconds goes unnoticed. Simply tightening the slack would instead make the harness abort on a loaded machine for no fault of the code. I want the timing property to be tight enough to catch real overruns while not failing on stalls the machine causes.

Right now ExchangeCheck starts a QElapsedTimer in its constructor, and expectedResult requires that clock.elapsed() stays within limit + SlackMilliseconds. The reconnect helper does the same thing with its own local QElapsedTimer, bounded by period + probeLimit + SlackMilliseconds. SlackMilliseconds is 1000, and the comment explains why: the bound has to survive a slow, busy machine. The trouble is that wall-clock time mixes two things. One is time the exchange spent waiting, which is what the property is about. The other is time the scheduler kept the whole process off the CPU, which has nothing to do with the code. The large slack is how the check copes with the second, and the price is that it can hardly see the first.

What I want is elapsed time with the machine's hold-ups taken out. The waits inside Module probably spin an event loop while they wait for the line. If so, a precise QTimer firing every TickMilliseconds (5) gets serviced throughout a wait. When the process runs normally, consecutive ticks arrive about one interval apart. When the process is frozen, the next tick comes late, and the gap beyond the interval is exactly the hold-up. I will put this in a small WaitClock. It records the last tick, adds max(0, now - lastTick - interval) to a held-up total on each tick, and reports clock.elapsed() minus that total. Reading the result calls tick() once more, so a stall right before the read is counted too. A wait that genuinely runs past its limit keeps ticking on time, so its overrun stays in the measured time and gets caught. That lets me drop the slack to 200 ms, which only has to cover the work around a wait.

I considered other routes. Raising or lowering the constant just moves the trade-off between false alarms and blindness. Process or thread CPU time does not fit either, because a wait is mostly idle and its CPU time says nothing about how long it sat there. Measuring gaps in the event loop is the only signal that separates "we were waiting" from "we were not running".

There are edge cases to think about. The method relies on the waits running the event loop. A wait that blocked without processing events would show up as a single huge gap and be excused, so I still need to confirm how the module waits. Ordinary timer jitter of a millisecond or so per tick also gets counted as held-up time and adds up over a long wait. This slightly loosens the bound but does not break it, and the 200 ms slack absorbs small drift the other way. The timer needs a running QCoreApplication in the calling thread, which the harness sets up already. In ExchangeCheck the clock now starts when the member is constructed rather than at the end of the constructor body, which makes no practical difference.

Alongside this, the require helper is copied into each harness. I will move it into one shared header that this harness and the configuration harnesses include, and remove the local copies along with their cstdio and cstdlib includes. The configuration-file harness also spends most of its run syncing saves to disk, so its temporary folder should go to /dev/shm when that is writable.

For checking the change, two things matter. First, an exchange made to overrun its limit by more than the slack must still abort with "an exchange ends within its limit". Second, a process stopped externally for a second or more in the middle of an exchange must not trigger that check.